When the engine is asked for more search threads than the machine can supply, it fails outright. If memory for a helper's position or search state cannot be allocated, or the system refuses to create a thread, the exception escapes and takes the engine down. Instead the engine should keep running with however many helpers it actually managed to get. A resource shortfall should mean a weaker search, not a crash during setup or in the middle of a think.

Today set_count loops until helpers_ reaches the requested count, building each Helper with its Position and its Search. Any std::bad_alloc along the way propagates out. start launches a std::thread per helper, and std::thread throws std::system_error when the OS declines. stop then joins every helper unconditionally. I will wrap the allocation loop in a try that swallows bad_alloc. Each helper is pushed into helpers_ only after it is fully built, so a failure partway through leaves only complete helpers, and the unique_ptrs free the half-built one. Presumably the later code works from helpers_.size() rather than the requested count, but I should check that nothing else assumes the requested number was reached.

In start I catch system_error around the thread construction and break out, because later launches will almost certainly fail the same way. Those helpers keep a default, non-joinable std::thread, so stop has to skip any helper whose thread is not joinable. That also keeps their node_count out of the total. running_ is still set to true, which is fine since stop copes with the missing threads. Tests should force an allocation failure and a thread-creation failure, then check that the engine survives, that stop returns, and that only the launched helpers' nodes are counted.